Finding the ends of a game's four lines works two ways. On SSE2 builds, when at least 64 bytes remain, a bit-mask path runs. Otherwise a plain scan runs. Both must give the same answer on every input, including bad line breaks, but which one runs depends on the compiler target and on where the game sits in the file. That makes the reader hard to trust and hard to test. I want one way of finding the line ends, with the same behaviour on every build and every input. Throughput on ordinary league files should stay about the same.

Today `gameLineEnds` loads the first 64 bytes as four 16-byte blocks when SSE2 is there and enough input remains. It builds one mask of all CR/LF bytes and one mask of the CRs, then finds the fourth CR. If that CR's LF also lies inside the 64 bytes, it checks that every break up to it is one of the four CRs or the LF right after one. If so, it reads the line ends off the CR mask. When the fourth CR is missing, or sits too close to the end of the block, it falls back to `scanLineEnds`. That function walks line by line with `firstLineBreak`, requires a CR LF at each line end, and steps past it.

The trouble is that the same rule lives in two forms. The mask arithmetic has its own edge handling: the `last < 63` guard, the special mask when `last == 62`, and the check that no LF position is also a CR. None of that runs on non-SSE2 builds, or for a game near the end of the buffer. A disagreement between the paths would show up only on some machines and some files. The rest of this cleanup points the same way. `DateText` is losing `rawWords`, `TodaysGames` is losing the per-slot cache keyed on stale record bytes, and the date lookup is moving into `DateReader`. Clever tricks that depend on layout are going back to one plain path.

So I keep the scalar scan as the only implementation and give it the name `gameLineEnds`, so callers do not change. I also drop the `<emmintrin.h>` include. I should check whether `<bit>` or `<cstdint>` were pulled in only for the mask code and can go too. I am not trying to make the fallback faster with a different vector scheme. A game's four lines are short, and `firstLineBreak` already does the per-byte search. Any remaining cost is better measured than guessed at.

Tests should fix the behaviour that now has one owner. Four CR LF lines give the right four ends. A lone CR, a lone LF, an LF before a CR, or a CR followed by another CR each give false. A game that stops before its fourth break also gives false. Inputs should cover games shorter than 64 bytes and longer ones, with the fourth line ending around bytes 62 and 63, where the two old paths used to hand over.